When a server accepts a connection and closes it right away, the CLI's error ends in a bare "not a socket" message that tells the user nothing. Instead it should say that the server closed the connection. If no protocol greeting ever arrived, it should also ask whether a server for that protocol is listening on the port. This matters because a wrong port is the usual cause.

Remedy already turns a timeout into advice about the port, the timeout or the TLS mode. It is also where TLS failures get named. A read on a socket the peer has closed comes back with ENOTSOCK, though, and nothing handles that code. The user is left with "not a socket", which sounds like a local fault rather than a server that hung up. I want a branch for ENOTSOCK that only fires when we had connected and FClient is no longer Active. That way a real ENOTSOCK from some other cause still passes through unchanged.

The branch has to come before the InTls check. If it came after, implicit-TLS cases might send it down the TLS path. When FConnected is false, no greeting was ever read, so I point at the port and reuse Protocol, Port and Ports the same way the timeout message does. After a greeting, a plain "the server closed the connection" is enough. The test should use a listener that accepts and closes at once, run fetch with --security none, and expect the POP3 "without a greeting" text with the port number.